The test helper that types a string during a database lock wait only notices a run-out wait on the SQLCipher file back-end. On a MariaDB server, Enters typed during the wait are not followed by delivering the posted events, so the server sign-in test cannot check that typing during a wait behaves as it does on the file. It should work the same on both back-ends.

Today ketikSelamaTunggu types one character at a time. Before each character it reads core::SqlCipherDatabase::waitsRunOut(), and if that count has gone up afterwards it calls QCoreApplication::sendPostedEvents(). That lets the busy box and whatever the timed-out action posted come through before the next key. The count only covers the file back-end. A server test, such as the sign-in against a MASTERUSER table that another program holds with LOCK TABLES ... WRITE, therefore never sees the wait end, and the later Enters run without the posted events having been delivered.

I'll add a small local helper, tungguHabis, that sums SqlCipherDatabase::waitsRunOut() and MariaDbDatabase::waitsRunOut(), and compare against that. This needs the mariadbdatabase header. A plain sum is enough because only the rise matters, not which back-end caused it. I'm assuming MariaDbDatabase exposes a static waitsRunOut counter like the SQLCipher one; that still needs a look. The server login test should then see exactly one wait, one busy box, and focus back in the password box.